The query editor's colouring has two gaps. Switching the SQL mode, for example turning ANSI_QUOTES on or off, leaves text already typed coloured as before, so "two" keeps its string colour when it is now a name. And after a script too big to colour is pasted and then deleted, the editor stays uncoloured when new text is typed. Both should recolour.

Today a mode change through setSqlMode probably only changes how new text gets styled. Text that is already styled keeps its old colours until it is edited. Under ANSI_QUOTES a double-quoted token is an identifier, so its colour should go from Literal to Name straight away, and back again when the mode is cleared. I want setSqlMode to cause a full restyle of the buffer when the mode really changes. I also need to check how the lexer reads the mode. Statement boundaries could shift as well, since a quote that is open in one mode may be closed in the other. The test sets the mode, waits for the Name colour at the byte after the opening quote of "two", then resets it and expects Literal again.

For the oversized script, colouring is switched off when the pasted text is too big. The existing test shows that a small paste comes back coloured. The case left out is emptying the buffer after a big paste. I want the editor to stay uncoloured at the moment it is emptied, so the delete can still be undone without a costly restyle or a loss of the undo history. The first real edit after that, typing a quote, should turn colouring back on. The test pastes the big script, selects all, deletes, and checks that isColoured() is false. It then types a quote and checks that isColoured() is true and that the script bytes are exactly that quote.